Restoring a project from compiled images can leave the folder in a state that does not match the images. If one of the two project files fails to write, the other may already be in place. If the images carry no general parameters, an old ParGen.xml stays behind, so the project no longer compiles back to the same images. A ParGen.xml or M_Bus.xml that is a broken symbolic link counts as absent and gets written over without a word. Image files of any size are read in, and non-ASCII file names may come out garbled. Restoring should be all-or-nothing, should refuse those cases by naming the file, and should report anything it removes.

Today write_project checks for existing files with fs::exists and ignores the error code. fs::exists follows links, so a dangling link or a loop at ParGen.xml or M_Bus.xml looks like free space. The refusal then does not fire, and the write goes through the link or replaces it. Each file is written atomically on its own, but the pair is not: a failure on the second file leaves the first in place. When the images hold no ParGen.xml, nothing touches an old one, so the restored folder compiles to different images. read_image_files also reads whatever it is given. It names images with path::string(), which is probably not UTF-8 on every platform.

I want each project file's place checked with symlink_status, which does not follow links. Only a place that is not found counts as empty. A dangling link, a loop, or a status I cannot read becomes an error naming the file, and in every such case nothing is written. Both documents go to temporary files first and are renamed only once both exist. Under overwrite, images compiled without ParGen.xml remove the old ParGen.xml. The return value becomes a struct that lists the files written and any file removed, so the caller can tell the user. The existing test only needs to take .written.

I also split the disk reading into read_image_file_bytes. It takes names through utf8_from_path and reads with the image file kind, which probably enforces the 16 MiB bound. compiled_name and editor_network come out of the anonymous namespace for callers outside this file. Tests should pin these cases: a dangling link or a loop is refused with no file written; overwrite without ParGen removes the stale one and reports it; an oversized or non-regular image is refused with its name.